Two tests (SpectrogramView's tick test and the Overlays pitch-line test) use unbraced if/else bodies around gtest EXPECT macros. Compilers can warn about ambiguous else or dangling-else when the assertion macros expand, and the code reads ambiguously. The tests should compile cleanly without those warnings and behave exactly as before.

Right now, in the spectrogram axis test the check that column 8 is not white for f > 0 sits under a bare if. In JumpOfOnePointSevenBreaksThePitchLine, a bare if/else picks EXPECT_GT(between, 0) or EXPECT_EQ(between, 0) depending on whether upper is below 170.0. gtest's EXPECT_* macros expand into their own if/else switch construct. GCC's -Wdangling-else style warning therefore probably fires on these unbraced bodies, and the else reads as if it could bind to the macro's hidden if. That is the whole problem. The logic itself is fine.

The least invasive fix is to wrap each body in braces. Rewriting the checks as a single expression, for example EXPECT_EQ(between > 0, upper < 170.0), would also work, but it changes the failure messages and hides the intent, so I keep the structure. The conditions, rows, columns and thresholds all stay unchanged. No new test is needed. What matters is that both tests still pass and the build has no warnings.